The on-screen user scenarios for the standalone reverb cover only a few paths today: dragging and typing a knob value, switching spaces, and A/B comparison. Several things a user does every day are never driven through the real window. These are opening and closing the shortcut sheet, resizing the window and then using controls at their new places, dragging and stepping a band node in the light field, and saving a user preset, changing a knob, and loading the preset back after a restart. Scenarios for each of these are wanted, with the saved state checked after the application closes, so regressions in these paths show up.

The existing scenarios start a StandaloneSession, drive it with clicks, keys and drags, then close it and read the saved state into a fresh processor. The decay scenario already has a pattern of closing, checking the state, and starting again in the same home, but it is written inline with an ASSERT_NE. The new preset scenario needs the same close-check-restart step, so I'll pull it into a fixture helper that takes the session by reference and a check callback. It uses EXPECT_NE instead of ASSERT, because an ASSERT would return from the helper before the session is started again. Typing an exact value into a knob's box is also repeated, so it becomes a small helper too.

The harder part is timing and focus. The standalone window keeps the keyboard until something inside it is clicked, and nothing refocuses it after a menu or dialog closes. So I need a helper that clicks an empty spot on the header, left of the space selector. Fixed sleeps are fragile on a loaded machine, so the scenarios should wait on what is visible. The session gains capture, waitForScreen, waitForWindow, clickInWindow and brightness, and startup and resizeEditor stop relying on blind sleeps. Capture reads from the root window so that menus and dialogs appear in the picture. That is why resizeEditor first moves the window to the top-left corner: X cannot read pixels that are off the screen.

For the shortcut sheet I detect opening by the header's brightness dropping below 0.7 of its open value, and closing by it rising back above 0.9. I press "a" while the sheet shows and again after Escape. Only the second press should switch to B, so usingB being true shows the sheet swallowed the first press. Tooltips get turned off through OPTIONS first, because the tooltip window polls the pointer and on a loaded machine can hold a key back. The test also checks that the shared settings file stores showTooltips as 0.

For resizing, the footer logo slot is my signal that layout is done: I wait until its brightness is within 15% of the design-size value. The layout is re-read after each resize so the decay box and the NERIO segment are hit at their new positions. Typing 4.25 at the larger size and clicking NERIO at the smallest size should give decay near 4.25 and space equal to 7.

For the light field I build a LightFieldGeometry from the layout's insets and scale, so node positions and ratioAt match what the editor draws. Dragging band 2 up 60 pixels selects that band. I then press Up twice, Right to move to band 3, and Down once. Expected values go through applyFeelStep with LightField::ratioFeel() over 0.25 to 4, so the test follows the field's own ×1.1 grid instead of hard-coding numbers. The tolerance is relative to the dragged ratio, and band 1 must stay at 1.

For presets, the menu order matters: Up from "Default" wraps to "Show preset folder" and skips the RENAME and DELETE entries, which are empty before anything is saved. After a restart, five Ups reach the saved preset. The name dialog needs a click before typing, and the preset file must exist under the sandbox home. After the restart I load the preset and check that decay returns to 6.5.